The skin artwork code hard-codes its own sizes and positions: the arrow keys are 5×12, the switch buttons are 15 high, and the transport strip is 200×50 with each key at a fixed x and width. The window that copies from these images keeps its own copy of the same numbers. If either side changes, the two drift apart without any warning, and a key can be drawn in one place and clicked in another. The key images should take their geometry from the one description of the panel that the window also uses. Every image should keep its present size.

Today the key artwork carries its own geometry. The arrow images use a 5 by 12 canvas, and switch_button_image uses a local H of 15. For the transport strip there is a private table, TRANSPORT_KEYS, with six entries. Each entry gives a strip x, a width, a TransportIcon enum and a label. The keys sit at x 0, 30, 60, 100, 140 and 170 with widths of 30 or 40. The whole strip is 200 by 50, and the pressed row is drawn at y 25. The comment above the table says that these positions are the ones the window copies from. That is the whole problem: the same facts live in two places and nothing keeps them in step.

The fix is to include the shared panel layout header and read everything from it. That covers the arrow width and height, the switch height, the transport key height, the strip width and height, the pressed-row offset, and the list of transport buttons. The meter and lamp artwork gets the same treatment, so this file is one part of a broader move.

The layout header already describes each transport button as a TransportRow with a strip_x, a width, an id and a seek_step. I would rather iterate over those rows than keep a second table here that is checked against the first. Two consequences follow. The private enum goes, and the switch runs on TransportId instead. The forward/back decision also changes. It currently compares against the two Forward icons; with the row data it can simply ask whether seek_step is positive. That matches the meaning of the field. It does rely on the back keys having a negative step and on Stop and Play never reaching that branch, and the switch's explicit cases keep them out.

The small print under the seek arrows is not layout. It is artwork text, so it stays in this file, in a small constexpr function keyed by TransportId. That function returns "-20", "-5", "+5" and "+20", and nullptr for anything else. Stop and Play never ask for a label, so the nullptr only matters if a new button is added without a case. I would keep the default branch rather than assert.

One subtle point: transport_key still derives its icon centre from key.width / 2 and H / 2, so the layout values have to match the old ones exactly. Otherwise the artwork shifts by a pixel. The layout constants probably carry the same numbers, but I should confirm TRANSPORT_HEIGHT is 25 and that TRANSPORT_PRESSED_ROW equals it. If the pressed row were not exactly one key height down, the rows would overlap or leave a gap. The strip height should be twice the key height.

For tests, the existing size test still expects 5 by 12 for the arrows and 200 by 50 for the strip. Rewriting it in terms of SkinId instead of raw numbers keeps those expectations readable, and it needs an operator<< for SkinId so failures print. Beyond sizes, a test should check that each transport key's pressed cell, at its layout strip_x and width, differs from its released cell. It should also check that the icon ink falls inside the rectangle the window will hit-test, so any drift between artwork and layout fails loudly rather than visually.